The Excel globals test file is formatted by hand, and its layout disagrees with the style the rest of the project is moving to. Braced initialisers are written both with and without a space before the brace. Empty class bodies are written as `{}`. Long initialiser tables are packed to different widths. Trailing comments are padded to columns that no longer line up. This makes every later edit noisy in review and breaks any automatic format check. I want the file laid out exactly as the project's formatter would lay it out, with no change to what any test checks.

The test file builds workbooks and checks the globals substream. It covers record order, font indexes, format indexes, style XFs, XF bit fields, fill pattern codes and palette slots. The logic is fine, but the layout is inconsistent. Braced initialisers appear as `FontCase{...}` and `std::vector<std::uint16_t>{16, 16, 17}`. Empty test fixture classes such as `ExcelFonts`, `ExcelFormats` and `ExcelPalette` end in `{}`. The record-order vector is packed into a few long lines. The `FillCase` table is packed several pairs per line. The trailing comments in `XFFieldsOfAFormattedRange` are padded to a column that nothing else uses. The sibling sources are getting the same treatment: the writer's globals code, the HTML writer tests and the shared-strings tests all need the same conventions. So this file has to follow too, or it will be the odd one out under a format check.

I could hand-edit only the worst lines, but that just moves the inconsistency around. The formatter's output is the only layout that stays stable across future edits. So I take whatever the formatter produces rather than arguing with it line by line.

In practice that means several concrete changes:
- A space goes before every braced initialiser, so `FontCase {`, `FormatCase {`, `PaletteCase {`.
- Empty bodies become `{ }`.
- Long argument lists that have to wrap put one argument per line instead of bin-packing. That is why the wrapped `FontCase` entries now end with the expected index list and the record count on separate lines.
- The `testing::Values(` calls for formats and palettes keep their arguments aligned after the open parenthesis. One palette case is too long even then, so it breaks inside its own braces.
- The `expected` record-order vector becomes a column-aligned grid, five names per row.
- The `FillCase` array goes to one pair per line.
- Trailing comments in a consecutive run are aligned to the longest statement in that run, not to a stale column. That is why the `used` and `icvLeftRight` comments pull in and the `tbf` block aligns among itself.

The risk in a reflow like this is accidentally changing data. The record-order vector must keep the same 32 names in the same order, from `BOF` through `EOF_`. Every `FillCase` pair must keep its code: the twelve own codes 0 and 1, then 9 through 18, then the eight nearest codes 1 through 8. The font, format and palette cases must keep their names, inputs and expected indexes, because the names become the test names through the `info.param.name` lambdas. The comments explaining the model's default font, the used palette slot, and the XF bit meanings have to survive, and stay attached to the lines they describe.

Nothing outside the layout should move. No includes, helpers or assertions change in this file. The writer source does reorder one include, placing `TvteExcelWriter.h` after `TextConversion.h`. That is probably safe because the headers should be self-contained, but it is worth a look if the build complains. Whatever formatter configuration drives this has to be shared by all these files, so the next run reproduces the same output.

For verification, the existing suite is the pin. Every parameterised case should keep its name and every expectation should be byte-for-byte the same data. A format check run over the file afterwards should report nothing to change. No new test is needed, since behaviour is untouched.